When removing a folder from the list fails because the list file cannot be rewritten, the list stays whole, but a stray "pelnix.bak" holding the kept lines is left beside it. That backup is useless and misleads the next removal. A failed rewrite should report Unwritable and leave nothing behind but the untouched list.

Right now removeAll writes the kept lines to the backup with writeFileAtomic, then writes them to the list. It returns as soon as the second write fails, so the cleanup of the backup only runs on success. Since the atomic write either fully replaces the list or leaves it as it was, the list is intact after a failure. The backup then holds a copy of a change that never happened and is left behind for the next removal to find. The fix is to keep the result of the list write, remove the backup in both cases, and only then return the Unwritable error. Putting a remove call on the error path as well would also work, but it would split the cleanup in two places. The comment above the writes needs to say why the backup also goes on failure.

A failure to write the backup itself still returns early. I leave that path as it is. The test should make the list read-only so the atomic replace refuses it, which should hold even for root, though that still needs checking. It should cover two cases: removing the only folder, where the backup is empty, and removing one folder while keeping another. Each case must expect Unwritable, the list's bytes unchanged, no "pelnix.bak", and exactly one entry left in the directory.